Users cannot bring supplier prices into the article catalogue today. The program and the batch tool only read the shipped catalogue in the application folder. Users want to read DATANORM 4 price files into a catalogue of their own, and the program and batch tool should use it from then on.

Today Pfade::artikelPath() always returns applDir plus "data/artikel0608.txt". That is the shipped catalogue, which may sit in an install folder the user cannot write to. A DATANORM import needs a writable target, and everything that reads the catalogue has to pick that target up afterwards. So I add benutzerArtikelPath(), which is userDir plus the same relative name. artikelPath() returns that file when it exists and otherwise falls back to the shipped one. Keeping the lookup inside artikelPath() means existing callers need no changes. I am not adding a setting or making every caller choose.

The import reads from artikelPath() and writes to benutzerArtikelPath(). A second import therefore builds on the user's copy instead of the shipped one. The data folder may have been deleted since start-up, so the dialog recreates it first. Other pieces also change: the article dialog gets a button and a katalogGeaendert signal, the material tree has to refresh descriptions and prices as well as quantities, and the CLI gets a "datanorm" command. Tests should check the fallback when no user file exists and the switch once one does.